The racer form mishandles several things. A fraction typed into a whole-number box, such as 3.5 in 期, is quietly rounded. The racer number can be saved as 0, or as 0 when the box is empty or not a number, even though 0 means "no racer" in a boat. A value that fails partway leaves the record half-edited. Moving through the result list with the arrow keys never loads the racer. Leaving a drop-down, or using the arrows on it, jumps the focus as if an item had been chosen. Every printed list gets the same file name. All of this should behave sensibly.

Today the form's whole-number boxes (期, 登番, 生年, 生月, 生日) go through a local wholeNumber helper. It rounds half to even with nearbyint, so 4000.5 silently becomes a stored 4000 and the user is never told. I want a fraction refused and the field named in the message. The project now has a shared WholeNumberBox that does exactly this: it throws TypeMismatch with "'期' には整数を入力して下さい。" and still leaves huge values as doubles for the column to refuse as an overflow. So I drop the local helper and pass each box's caption to the shared one. The racer number also needs its own rule, because Val turns an empty box, "0" or "ｱ" into 0. Before AddNew or Edit, storeEditBox should refuse a zero 登番 with a critical OK-only box saying "登番を入力して下さい。（0 は登番に使えません。）".

With a throwing conversion, writeFields can now fail after AddNew or Edit has opened the row. Overflow and too-long names could already fail there too. I wrap the call so that CancelUpdate runs before the error goes on, which keeps "a refused row leaves the recordset as it was" true.

findRacer reports 3021 whenever FindFirst misses. That hides the case where the row was deleted elsewhere, for example when the import tool rebuilt the table. I ask the recordset whether the id was deleted elsewhere and raise RecordDeleted in that case, and NoCurrentRecord otherwise. I still need to check that DeletedElsewhere on the recordset answers this.

The list only loads on itemClicked, so keyboard movement shows a stale edit box. I load on currentRowChanged instead. A click on the line that is already current changes no row, so itemClicked must still load in that case, but not a second time when the press itself changed the line. A filter on the list viewport clears a lineChanged_ flag on each mouse press. currentRowChanged sets the flag, and itemClicked loads only if the flag is still clear. Moving focus to ComboSyozoku belongs to the click, not to loading, so it comes out of List1_Click and the arrow keys keep focus in the list. The header needs the new flag.

The drop-downs move focus on activated, but activated also fires when the user leaves an editable box whose text matches an item, and when the arrow keys are used on the closed box. I subclass QComboBox so that only an item reported right after the popup hid counts as a choice. hidePopup sets a flag, and a zero-delay timer clears it, so a list closed by Esc or by a click elsewhere leaves nothing behind. Each combo takes its "moves on" action through its constructor. Related to this, loading a racer with setEditText leaves the current index stale, so the list opens on the wrong entry and leaving the box can change the item. I select the matching item when the name is in the list, case-sensitively, and fall back to plain text when it is not.

Printing names the file after the list kind: 県別, 登番別, 期別, よみがな別, with 一覧 for any kind outside 0 to 3. Tests should cover the following. For each bad value, a fraction, an overflow, an over-long name, and an empty, zero or non-numeric 登番, saving through both save buttons shows exactly one report, with the right number or message, and the table stays unchanged. Choosing an item from an open list with Enter moves the focus on and sets the index. The shared helper's conversions need their own checks.